Two views of the frequency response are misleading or hard to read. The Nyquist plot scales R and −X independently to fill the plot area, so a semicircle shows up as an ellipse whose shape depends on the window size. It should use the same number of pixels per ohm on both axes, whatever the window's shape. The R·X view has only a linear scale, so when R and X span several decades the small end flattens into the floor. The user should be able to switch that view to a logarithmic scale. X changes sign, so its negative part must still be visible. Exported images should show only the chart, not the switch.

Right now `mLinearX` and `mLinearY` are plain `QValueAxis` objects. The Nyquist view sets each one's range from its own data plus some room. That means an ohm across and an ohm up are drawn at different lengths, set by the plot area's aspect ratio. The R·X view shares `mLinearY` on the left with `mFrequency` below, and it is always linear. The other linear axis helpers now return `QCategoryAxis`, with `valueAxis` kept for the phase, so these two members change to `QCategoryAxis` to match. They are probably labelled the same way as the log axes.

For the Nyquist plot I keep the padded ranges as `mAcross` and `mUp` (the `AxisRange` type is why `LinearScale.h` is now included). A separate `fitNyquist` then widens whichever range is too narrow so that the pixels per ohm match the plot area's width and height. The fit has to run again whenever the plot area changes, not only when a response arrives. Keeping the unfitted ranges lets each refit start from the data rather than from the last fit, so the ranges never keep growing. The image-saving code has to drain layout requests several times, because a new range moves the labels and those move the plot area. Fixing the ratio once at fill time would not survive a resize.

For the R·X view, I add a checkbox `mLogScale` laid over a corner of the view, and only that view builds it (`buildLogChoice`). A log axis cannot show X ≤ 0. So on the log scale the reactance is split by sign: positive X stays in `mSecond`, and −X goes into a new `mNegative` series, each drawn only over its own runs. The split is probably done with the reactance-runs helper. Where X crosses zero, or is exactly zero, both curves have to break cleanly rather than join across the gap. R should be positive for a passive response, but a zero or negative R on the log scale needs to be checked too. The chart keeps no copy of the response, so toggling emits `scaleChanged`. The window connects that signal to `sweep`, and so the view simply receives the response again. That is simpler than caching data inside the chart.

Setting up the curves is the same for both frequency views apart from the axes and names. I factor it into `addCurves(left, secondAxis, first, second)` instead of keeping two near-copies. Because the checkbox is a child widget, `ChartImage` has to render the `QGraphicsView` scene itself so that exported pictures leave it out. It also has to flush pending layouts before measuring.

Tests should check three things. First, after a fit, the Nyquist axis spans divided by the plot area's width and height give equal ohms per pixel, and each span still contains its padded range. Second, a reactance that changes sign is divided into positive-X and −X runs with no segment joining across zero. Third, toggling the scale emits `scaleChanged` exactly once.